The tablebase loader prints its "*** ..." problem reports (corrupted files, a cache that cannot be allocated) to standard output, where they mix with protocol traffic that a GUI reads. Those reports should go to standard error alongside the other diagnostic output such as the "TbPath=" and "InitTb=" lines. The registry tests and the compressed-table tests currently capture stdout to check these reports. They need to keep checking exactly the same "***" messages, now read from stderr, without being thrown off by the other diagnostic lines that also appear there.

Today, when the block cache cannot be set up, setUpCache calls printf with "*** Cannot allocate %d bytes of memory" and flushes stdout. The corrupted-file messages probably go to stdout the same way. In both test files the helper captures stdout and stderr around tb::initialise. The registry helper returns stdout as `out` and stderr as `err`. The compressed-table `load` helper throws stderr away and returns stdout. The tests then compare `out` against the expected "*** path corrupted\n" lines, or against "" when nothing should be reported. Once the problems move to stderr through a shared reportProblem routine, capturing stdout shows nothing, so the tests have to read stderr instead.

Stderr also carries the "TbPath=<...>" and "InitTb=N" lines, so comparing all of it against the problem text would fail. I want a small test helper, halberd::testing::problemLines, that keeps only the lines starting with "***" and joins them back, each ending in a newline. Both test files can use it in place of stdout. The field becomes `problems`. In the registry test I keep `err` as the whole of stderr, because FirstDirectoryWinsAndTheLevelFollowsTheMostMen pins the exact "TbPath=...\nInitTb=4\n" text and also expects no problems. That test now tells me one more thing: for a clean load, the problem report adds nothing to stderr beyond those two lines. Stdout capture can go entirely.

On the production side I replace the printf with reportProblem and build the message with std::to_string(bytes). This also drops the old cast to int, which would have misprinted sizes above INT_MAX. The test's value, 4194304, is the same either way. The corrupted-file reports elsewhere in the tablebase code should go through reportProblem too, and I need to check that. They must keep their exact text, including the order of the messages, since BadFilesAndDirectoriesAreSkipped expects knk.nbb before krk.nbw.

The tests should pin down several things: the exact problem text for corrupt files and for a failed allocation, an empty problem string for good loads, and the unchanged levels and registrations. The table of cases in DamagedFilesAreReportedAndLeftOut keeps its expected strings and only changes the field it compares against.